In WeldTriangles, the local that looks up weld candidates is a `_weld_grid` over the vertex components, but it is named `hash`. That misleads readers into thinking welding uses hashing, which makes the candidate search harder to follow. Rename the variable so its name matches what it is. Welding behaviour must not change.

WeldTriangles builds a `_weld_grid` over all twelve vertex components, starting with position, uv0, uv1 and tangent, each of those with kWeldTolerance. The comment above it already says candidates come from a grid over the components. The local holding that grid is called `hash`, though. Later in the loop, when `out.remap[c]` is still UINT32_MAX, I call `hash.FindFirst` with a SameWeldVertex predicate. If that finds nothing, I push the vertex into `out.vertices` and call `hash.Append`. The name suggests hashing, which is probably left over from an earlier approach and no longer fits a tolerance grid.

I only rename the local to `grid`: the declaration, the FindFirst call and the Append call. I keep `_weld_grid` and its interface as they are, since the type name is already accurate. Nothing else in this function should refer to the old name, but I will do a quick search to be sure. The lookup order, the tolerances and the remap logic stay identical, so no new test is needed. The existing welding tests should pass unchanged, and that confirms the rename is purely cosmetic.